The benchmark's floor for a transposed build, which copies every entry into new arrays, measures only arrays advised as huge pages. The build is moving its entry arrays to small pages because huge pages are slow to back on a first touch in some virtual machines. Until the floor measures the same kind of memory, its numbers can't be compared fairly with the build's. The benchmark should report the copy floor into small-page arrays as well as huge-page ones, each on recycled and on fresh memory, so we can see the cost that choice has.

Right now the benchmark's Array helper mallocs n elements and always calls madvise with MADV_HUGEPAGE on the page-aligned span inside the allocation, when that span is non-empty. The copy lambda builds two such arrays, a float vals and an int32 cols, each sized nnz. It fills them in parallel from data and indices, and median_ms times it twice: once on recycled memory, and once with a kFreshPause pause so the memory comes back fresh. The transposed build is moving its entries buffer to small pages, through an opt-out on Buffer. The benchmark's floor copy should be able to do the same, or the floor no longer bounds what the build does.

I'll give Array a second constructor argument, a bool saying whether to advise huge pages, and keep the madvise call behind both that flag and the end > start check. A plain bool is enough here. The benchmark has no link to the library's page-choice type outside the WITH_VESK block, so reusing that type would add a dependency I don't need. Making the argument explicit also removes the single-argument explicit constructor, so every caller has to state which page kind it wants. The copy body becomes copy_to(huge), and copy and copy_small wrap it. Everything else stays the same, including the warm-up call before the first timing.

The small-page runs should be laid out like the huge-page ones. I'll do a warm-up call, then a recycled-memory median, then a fresh-memory median with kFreshPause. Each gets its own printf label, so the four floor numbers read side by side. Any other Array users in the file will need the new argument too, so I should check the rest of main. For a check, the small-page fresh figure should come out clearly lower than the huge-page one on a machine whose host takes freed memory back. The recycled figures should be close to each other.